Reading a language file with tens of thousands of sections is far too slow. Each section header looks through every section read so far, comparing names without regard to case, so the cost grows with the square of the section count. Every line is also copied several times on its way in. The file should load in time roughly in step with its size, with exactly the same results: the same case-insensitive merging of repeated sections, the same kept lines, and the same line numbers in error messages. Callers walking every section also need a way to get a section's entries by its position rather than by name.

Today `TLangFile::Parse` hands the whole text to `tk::SplitLines` and gets back a `QStringList`, which is one copy of every line. It then makes a trimmed copy of each, and `NormalizeLine` builds `left`, `mid` and two trimmed strings before joining them. For a section header it calls `Find`, which walks `sections_` comparing names with `Qt::CaseInsensitive`. Work out the index from the returned pointer and that is how repeated sections merge. With many sections, that linear search per header dominates. `Entries` goes through the same `Find`, so a caller that visits every section by name pays the same quadratic cost a second time.

The main fix is to give the file an index from section name to row in `sections_`. I keep that index as a `TKeyIndex` member, `index_`, so one structure serves both parsing and lookup. In `Parse` I ask it to add the name with the next free row. If the row it returns equals `sections_.size()`, the name is new and I append a section. Either way `current` points at that row. `Find` becomes a lookup in the same index. I have to check that `TKeyIndex` treats two names as equal exactly when the old `compare(..., Qt::CaseInsensitive)` did. Otherwise sections that used to merge would split apart, or the reverse. Names whose folding is unusual, such as "ß" against "SS", are worth a specific look.

For the copies, I walk the text as a `QStringView` and find each line end myself. The rules have to match `tk::SplitLines`: CR LF, LF or CR each end a line. A lone CR at the very end must not read past the buffer, which the `end + 1 < size` check covers. A trailing line ending yields no extra empty line, and that probably matches what `SplitLines` did. Even if it did not, an empty line is skipped and cannot raise an error, so the kept lines and the messages stay the same. The length and NUL checks still run on the untrimmed line. Line numbers now come from a counter and must equal the old `i + 1`. `NormalizeLine` takes a view and makes one string of the right size. Only lines that are kept, and section names, are turned into `QString`.

I considered keeping `SplitLines` and adding only the index. That fixes the quadratic part, but it leaves a full extra copy of a large file in memory for the length of the parse. The in-place scan is short enough to be worth it. A hash keyed on lowercased names was the other obvious route. But `toLower` is not quite the case-insensitive comparison, and the language manager already relies on `TKeyIndex` folding, so sharing it keeps a single definition of "same name".

I split `Entries` so the parsing of a section's lines sits in `SectionEntries(index)`. `Entries` looks the section up by name and then delegates. The language manager can then go through the sections in its own sorted order and fetch each section by position. The header needs the declaration, the `keyindex.h` include and the `index_` member.

Tests should pin down several things. A header repeated in a different case must merge into the first section, keeping lines in file order. Mixed CR LF, LF and CR endings, including a bare CR at the end, must give the same lines. Error messages for a long line, a NUL and a missing "]" must name the same line number under each style of ending. "name = value" must come out as "name=value" and lines without "=" must be unchanged. A file with a very large number of sections should load quickly.